The "new data package" group lays out badly. The "..." choose buttons are wide, long category names push the grid out of shape, the path edits don't take up the spare width, and the save button sits squeezed into the narrow button column. The form should look tidy, and the save button should sit at the right.

In buildNewPackageGroup each category gets its own row. The row holds a label with the display name from ParameterPackage::displayName and the key as tooltip in column 0, a line edit in column 1, and a "..." QPushButton in column 2. The grid sets no column stretch, so Qt shares the extra width between columns by size hints. The button takes its default width. A long label widens column 0 for every row. The save button goes only into column 2 of the last row, so its size follows the choose buttons' column.

I'll fix the choose buttons at 32 px and turn on word wrap for the labels, so long names wrap instead of widening the column. I'll also give column 1 a stretch of 1 so the line edits absorb the extra space. The save button will span columns 1 and 2 with right alignment, so it keeps its natural width at the right edge. Choosing stretch over fixed label widths keeps translated names readable. It still needs a check that a 32 px button shows "..." fully under the active style, and that the group renders properly when there are no categories at all.